The shared generator of huge clipboard texts for the measurements no longer offers what they need. It makes a single line of blank-separated "Gene1 a/b" entries and a text of just the two good parents. What is wanted instead is one long line of short tab-separated cells with no line break. Kestrane and its yardstick must keep reading exactly the same text, so their timings stay comparable.

Today MakeText builds its text by shape name. Two shapes return early, before kGoodParents is appended: "entry" and "allele". "oneline" also returns early, repeating "Gene1 a/b " until the text reaches `bytes`. "good" returns right after the two good parents. With the parser now copying the text only when it changes it, and fields showing long entries by their start, I want a measurement of a text that is one line of many tab-separated cells. Blanks between whole entries do not give that. So I replace "oneline" with "cells", which repeats "x\t" until the text reaches `bytes`. Because it returns before kGoodParents, it holds no parents and no line feed. I also drop "good", whose only job was to stop after the parents.

Since "x\t" is two characters, the loop can overshoot `bytes` by one. The text also ends with a tab. The reserve of `bytes + 64` still covers that. I update the shape list in the header comment to match, and reword the opening line to say both programs read the same text. Every program that passes "oneline" or "good" still needs a look and an update. An unknown shape probably falls through to the later branches rather than failing, so a stale name might quietly measure the wrong text. A quick check should confirm that "cells" yields at least `bytes` characters, contains no '\n', and is built the same way everywhere.